The UTF-8 to UTF-16LE converter decodes UTF-8 by hand: it works out each sequence's length from its lead byte and assembles the code point inline. Other text code in the platform layer probably needs the same step. The same rules should be defined once and shared, so every conversion reads UTF-8 identically. The converter's output must not change for any input, whether valid, truncated or malformed.

Utf8ToUtf16Le classifies the lead byte with a chained conditional. Below 0x80 it is length 1. At 0xF0 and above it is 4, at 0xE0 and above 3, at 0xC0 and above 2, and anything else is 0. A length of 0, or a sequence that runs past the end or has a continuation byte not matching 10xxxxxx, fails the `whole` check and takes the skip path with `++i`. Otherwise it masks the lead with `0x7F >> length` and shifts in the low six bits of each continuation byte, then emits one unit or a surrogate pair for `c >= 0x10000`. I am moving the length table and the decode loop into shared helpers, `Utf8SequenceLength` and `DecodeUtf8Sequence(text.substr(i), length)`. I keep the bounds and continuation check local because it decides what this converter emits for bad input.

The helpers must reproduce the old rules exactly. That includes bytes from 0xF8 upward, which count as length 4 today, and the length-1 case, which returns the lead unmasked. Any other callers that walk UTF-8 by hand probably should switch to the helpers too, and that still needs a look. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a surrogate pair, a truncated tail, a stray continuation byte, and a lead byte of 0xF8 or above, all matching the current output.